The worker pool can only run a batch of jobs and wait for all of them to finish. The poller uses it that way, so each poll cycle waits for its slowest controller, and one IPMI conversation that hangs holds up every other record. I want a way to hand the pool a single task and return at once. The poller can then skip a controller whose job from an earlier cycle is still running instead of waiting for it. Shutdown must still be orderly: tasks not yet started are dropped, and running ones are allowed to finish.

Today every piece of work is a Batch that run() builds on its own stack. It pushes the Batch onto batches_, helps drain it, and then waits on finished until running reaches zero, rethrowing the first error. Because the caller owns the Batch and always waits, drain can signal finished and move on. A fire-and-forget task breaks that assumption: nobody waits, so the pool itself has to own the Batch and free it when its one job ends. I will keep a std::list of unique_ptr<Batch> in posted_, so the addresses held in batches_ stay stable. I will also give Batch a second constructor that wraps the void() task into an owned void(size_t) function, with count 1 and a posted flag. The owned member is declared before job, though job could point at it whichever came first.

Reusing Batch keeps one queue, so run() and post() are served in arrival order under the same bounded set of threads. std::async or a detached thread per task would give up that bound. Calling run() from a helper thread would only tie a thread up waiting. In drain, when the last job of a posted batch ends, I remove it from posted_ under the lock and return at once, because the batch is gone and the loop must not read batch.next again. Someone still needs to check that the worker loop has already popped the batch from batches_ by then and does not touch it after drain returns. A thrown exception lands in batch.error and is simply dropped with the batch. stopAll erases unstarted posted batches from batches_ while holding the lock, joins the threads, then clears posted_. With zero workers, post runs the task inline and swallows any exception.

Tests should check several things. post returns before a blocking task completes. A throwing task leaves the pool usable. A zero-worker pool runs the task inline. Destroying the pool drops queued tasks but lets running ones finish. Interleaved run() and post() calls keep their order.